The trim stage's tests have two gaps. First, nothing checks that each clip light reads its own side of the trim. The input light should follow the signal before the trim and the output light the signal after it. A hot input trimmed down should light only the input, and a quiet input trimmed up should light only the output. Second, nothing checks that the audio callback flushes denormals while a block runs and then gives the host back its floating-point mode unchanged. Either could regress without anyone noticing. Both matter for a trim plugin that users trust for gain staging.

The metering tests for the trim stage already check that the input meters see the signal before the trim and the output meters see it after. They check levels: a 12 dB trim up reads about 12 dB higher on the output, and polarity inversion alone does not change the level. The clip flags are checked nowhere. These are the processor's atomics inputClip and outputClip. A refactor could compute both lights from one buffer and every current test would still pass. So I want a table of cases covering all four combinations. A hot input at -0.1 dBFS trimmed down 12 dB should light the input only. A quiet input at -6 dBFS trimmed up 12 dB should light the output only. At unity, a hot input should light both and a quiet input neither. The unity cases guard against a threshold that is simply wrong, independent of which side of the trim it reads.

Each case gets a fresh NordavelProcessor, so clip latches and smoothed gain from the previous case cannot carry over. I set the trim through the parameter using convertTo0to1, the same path a host takes. I run four 512-sample blocks of a continuous 1 kHz sine, passing a running sample offset to fillSine so the phase stays continuous across blocks. Several blocks give any trim ramp time to settle before I read the flags, because a ramp still in progress could make the output light in the trimmed-down case look wrong. Every expectation message names its case.

The second test covers the denormal guard. It fills a stereo 64-sample buffer with a subnormal value, denorm_min times 1000. An assertion first confirms that value really is not normal. The test calls gains(16) beforehand to get the first block's jump to unity out of the way, so the block under test runs at plain unity gain. With flush-to-zero and denormals-are-zero set during processBlock, every sample should come out as exactly 0.0f. Without the guard, the subnormals would pass through unity unchanged, so the output values themselves show whether the guard was in place. I also read _mm_getcsr before and after the block and require the two to match. That proves the guard is scoped to the block and does not leak into the host's thread.

Reading the MXCSR only makes sense on x86, so the include of xmmintrin.h and the whole test sit under a check for __SSE__ or _M_X64. ARM builds then skip the test instead of failing to compile. I also need to include limits for denorm_min.